The source and tests are wrapped to a narrower line width than the project now wants. Many statements, test tables and error-message expectations are split across two or three lines even though they would fit on one line at the wider width. This makes the simulator state-file tests and related code harder to scan: each malformed-input case and its expected message should read as one row. Reflow the code to the wider line width across the project, including this test file. Nothing about behaviour, test inputs or expected messages should change, only line breaks and indentation.

Right now this test file, like its neighbours, is laid out for a short column limit. The table in RefusesMalformedFilesNamingTheProblem is the clearest case. Most entries fit on one line, but a dozen or so are broken after the JSON input, so the expected message hangs on its own line. Examples are the device_id, id_block, settings_hex, vendor_id and product_id checks, the firmware range check, the mode spelling check, the two user_password cases, and the fault count and cdb_prefix cases. The same narrow wrapping splits the two-element faults list in EveryFieldChanged, the loop that builds six_tags, the Load error expectation in MalformedFileIsRefusedAndLeftAlone, and the SystemCommandRead assertion in CommandsKeepTheFileUpToDate.

The cause is only the width setting the code was formatted against. Nothing is wrong logically. The wish is for each case in the table to read as one row and for short statements not to be chopped up. The fix is to reformat with the wider limit and keep the result as it is, not to hand-edit selected lines. The other files change in the same way. The state-file reader rewraps its BytesToUtf8 helper and joins Utf8ToBytes, kFaultModes, Indexed and the ReadInteger range message. The firmware tests and the drive status printer are reflowed too. That tells me this is a project-wide reflow, and the formatter's configuration is probably where the width lives. It still needs a look to confirm, so the setting and the code agree and a later formatting run does not undo this.

I will not hand-tune individual lines to look nicer, because that fights the formatter. Whatever it produces at the new width is what stays. Some entries will still wrap. The admin_password case built with std::string(33, 'A'), the tags case built with std::string(38, '0'), the faults mode case and the two long-number cases are still too long for one line, so they keep their message on a second line. That mix is expected and fine.

The edge cases here are about text, not behaviour. The raw string literals must come through byte for byte. Joining lines must not touch the contents of R"(...)" or the concatenation with forty and the std::string(...) pieces. The long expected messages must stay exactly as they are, such as "drives[0].faults[0].count: expected a number from -1 to 1000000000, got 18446744073709551615". The comment about numbers the JSON reader cannot hold stays wrapped as prose. For the one-line for loop that builds six_tags, I want to check the body still belongs to the loop and the EXPECT_FALSE after it stays outside. A formatter only moves the body up onto the for line, which keeps that scoping.

Beyond this file, every source and test file should be reflowed in the same pass. Otherwise a mixed layout will keep producing noisy changes. If there is a formatting check in the build or CI, it needs to use the same setting.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing unchanged: the state-file parsing cases, the session-file tests that compare file contents and entries, and the firmware byte-for-byte checks. If any expected string or literal were altered by accident, those assertions would catch it. A second run of the formatter over the tree should then report no changes.